When "Remind Me" is ticked and the reminder panel opens, the "Date set to: " caption can be clipped, and the date next to it starts at a fixed spot that may run into the caption. The whole caption, including its trailing blank, should be visible, with the date text starting after it and staying inside the panel.

In ReminderContent::build the "Date set to: " label gets a fixed geometry of 8,46 with width 70. Label9, which holds the date, starts at x 80 with width 170. Whether 70 pixels fits the caption depends on the font, so with a wider font the text and its trailing space get cut. Since Label9 is also pinned at 80, it does not move to make room. I plan to measure the caption with its own fontMetrics().horizontalAdvance and add one pixel to get the date's left edge. The caption's width comes from that, and Label9 fills from there to 254. That moves its right edge to 254, four pixels past where it is now (80+170), so the date still ends inside Frame3. Nudging the constants would only move the problem to another font. I also give the caption the object name "lblDateSet" so a test can find it.

The test should tick chkRemind with the keyboard and wait until Frame3 is visible. It then finds the caption by name and checks its text. It checks that the text's advance fits within the caption's width. It checks that Label9 starts at least one full advance of the caption text after the caption's x. Finally it checks that Label9 has text and that its right edge is less than Frame3's width. One edge case is a very wide font. There dateLeft could get close to 254, and Label9 would then be narrow. It still needs a look whether that matters in practice.